The firmware verdict label next to the terminal lookup is meant to turn green for "Actualizado" and red for "No actualizado". It goes back to blank when a new lookup starts. Today the colour only lives in the label's palette, and some styles may not paint it, so the user might see no colour at all. The tests only read the palette back, so they would pass anyway. The colour should show on screen under any style, and the tests should check what is painted.

Right now `setFirmwareStatus` rebuilds the label's palette on every change. It puts the base colour on `WindowText`, then sets `Window` to `updatedColour`, `notUpdatedColour` or the application's window colour. The label depends on `setAutoFillBackground(true)` to paint it. Whether that fill shows up depends on the style, which is probably why the verdict can look uncoloured. The test asserts on `palette().color(QPalette::Window)`, so it checks what was asked for, not what is painted. I'll give `LblActu` its own label type that paints a background it holds, set through `setBackground`. `std::nullopt` means the resting state, where the label should blend into the panel. I prefer this to piling on more palette or autofill tweaks, because those stay at the style's mercy.

The text colour doesn't change with the verdict, so I'll set `WindowText` once in `createComponents`. That leaves `setFirmwareStatus` to clear or set the text and pick a background. The member's type changes in the header, with a forward declaration. In `applyFonts`, the braced list now mixes `QLabel*` with the new type, so it needs an explicit `std::initializer_list<QLabel*>`. Tests that reach `LblActu` need the new header. The test should grab the label and read a pixel near the corner, away from the centred text. It should expect green after "6", red after "5", and the application's window colour once a later lookup clears it.